When the calibrated samples are converted, each value moves one place up in its buffer, and the trace's range is then worked out separately. So every value is passed over twice, once to move and convert it and once more for the range. The conversion and the range should come out of a single pass, because this loop runs on every frame and its cost grows with the trace.

Today plot_prog_frame walks the samples from the end in runs of 1024. It shifts each value up with x[k] = (x[k-1] - delay)/kMicro and y[k] = offset + y[k-1], then hands the run to DataRange::Builder::add. add calls steps_down over x and then extremes over y, block by block, which is a second read of values just written. I want the builder to do the move itself, so that on whole blocks the writing and the range work happen in one pass. The partial blocks at either end can still be moved plainly and passed to add. To share logic with add, I split out check_run, take_x and take_y as private helpers.

Edge cases: at == 0 has no point below it, so it must throw a ValueError. Runs that reach past the trace's points keep the existing "lie beyond" message. The loop has to run from the top down so each source value is read before it is overwritten. NaN, infinite and downward-stepping x, and NaN or infinite y, must all fall back to widen_to_finite as they do now. Tests should compare the moved values bit for bit against a plain loop. They should also compare the range against DataRange::of for stretches that start and end both inside blocks and on block edges.